The Zelmora plug-in's options take the app's user defaults as a raw pointer, and the caller has to keep that object alive for as long as the plug-in exists. The plug-in should instead share ownership of the user defaults, so that it can never be left holding a dangling store. This brings it into line with the other plug-ins that take the same defaults.

Today Zelmora::Options carries `UserDefaults* userDefaults = nullptr`, and its comment requires that the defaults outlive the plug-in. The marker reads and writes go through that pointer. Whoever builds the plug-in has to get the lifetimes right by hand, and a test fixture or app setup that destroys the defaults first leaves the plug-in with a dangling pointer. The same change is being made across MarketingPlugin, RecordingMarketingService, ZelPreferencesPlugin and CredentialStore. Each of them moves to `std::shared_ptr<UserDefaults>` and drops the "must outlive" requirement for the defaults, so Zelmora should follow and not become the one holdout.

I'll make the option a `std::shared_ptr<UserDefaults>`, include `<memory>`, and trim the comment. I'll leave `actionChannel` as a raw pointer with its outlive note, because the other plug-ins also keep some of their non-defaults collaborators raw. The "required" check should still reject an empty pointer. I still need to find every caller that passes `&defaults`, both in the app wiring and in the tests, and switch each one to a shared instance, probably through something like the test environment's `defaultsPointer()`. A test should confirm that the plug-in keeps working after the caller has dropped its own reference to the defaults.